The per-printer work area stores the same facts twice. Whether lengths may carry a sign is kept apart from the signed length setting being edited, and the sheet flag word is kept apart from the import state. The copies can drift apart. Each fact should have one source of truth.

Today `AllowsNegativeNumbers` returns the separate `negativeNumbers` word in `ContextWorkArea`. Something else has to set that word. The same work area already records `signedLengthSetting`, the signed length setting whose numeric edit is being handled. So the sign permission is really a property of that field. I could keep the flag and sync it wherever `signedLengthSetting` is assigned, but that keeps two fields that can disagree. Instead I drop `negativeNumbers` and return 1 only when ctx, its workArea and a nonzero `signedLengthSetting` are all present. Zero, or a null context or work area, still yields 0.

I also fold `sheetFlags` into `sheetState`, whose comment now calls it the sheet flag word. `ClearSheetFlag` and `SetSheetFlag` probably have to be pointed at `sheetState`. I still need to check whether the import result and the flag bits overlap in that word.

The `FixedPointFormatting` test can no longer set the removed field. It should set `signedLengthSetting` to 702 (rdmAjstPosVer) for signed cases and 0 otherwise. The test should pin down that a zero setting formats without a sign and a nonzero one permits it.